A program that uses the worker pool and then returns from main, or calls std::exit, without first shutting the pool down should still end cleanly with exit code 0. It should not hang or abort during teardown. This needs a regression test. The existing near-INT_MAX claim test also checks an upper bound on how many indices the workers claim, which ties it to one claiming strategy. It should check only that no index goes negative and that the top indices each run once.

ClaimsNearIntMaxNeverGoNegative runs run_jobs(INT_MAX, jump_to_end). Index 0 moves pool.next to INT_MAX - 2, so the workers' last claims run past INT_MAX. The test checks three things: no negative index, exactly two top hits, and a global claims count of at most 2 + 2L * usable_workers(). The first two are the real guarantees: no wraparound, and INT_MAX - 2 and INT_MAX - 1 each run once. The claims bound only describes how many extra claims a worker happens to make. It would probably break on any change to how workers claim or retry, without saying anything about correctness. So I drop the claims counter, its reset and its expectation, and keep the negative and top_hits checks.

The missing guarantee is process exit with the pool still running. When std::exit runs static destructors, a global pool whose worker threads are still joinable or blocked waiting could terminate the process or deadlock. The pool side of this still needs a look. I test it with EXPECT_EXIT so the scenario runs in a child process. Inside the child I call init_pool, then do a small real run_jobs(10, count_hit) so the workers are demonstrably live, then call std::exit(0) without shutdown. Creating the pool inside the child avoids forking with live threads. The test expects ExitedWithCode(0) and an empty stderr pattern. A hang or an abort during teardown then fails it. The test needs <cstdlib> for std::exit.